The screenshot writer, like several other files, keeps its own copies of screen geometry and palette size. It defines the 768-byte palette length locally and takes the screen width and height from the platform layer, while the renderer and help screen hard-code their own values. Headers are also moving out of the old shell area into a runtime area. I want every file to read the screen dimensions and palette length from one shared definition, and screenshots must come out byte-for-byte the same as today.

Right now `WriteImage` walks `platform::kScreenHeight` rows and `platform::kScreenWidth` columns. It sizes its encoded row buffer as twice the width, because in the worst case every pixel at or above `kRunMarker` (0xC0) goes out as `kRunOfOne` followed by the pixel. `WritePalette` uses a local `kPaletteBytes = 768`, reads that many DAC values scaled by four, and writes one marker byte plus the palette. The help screen has its own identical `kPaletteBytes`, and the span fill has its own 320×200 constants. That makes four places that have to agree.

I'll take the row and column counts from the shared screen header the renderer now uses, and the palette length from the platform layer, since it describes the DAC the platform owns. That matches what the help-screen code will use. I'm not keeping local aliases, because those would just bring the duplication back. The row buffer and the column loop need to keep using the same column constant, or the worst-case row could overrun `row`. The palette array size and its loop bound both come from the one constant, and the write still uses `sizeof palette`, so the output length follows automatically. I'm dropping the frame-loop include, but I still need to check whether anything else in this file relied on it. The crosshair header probably supplies whatever the rest of the file now needs.

A test should check that a screenshot of a fixed back buffer and palette is byte-identical to one taken before the change. It should include a row where every pixel is 0xC0 or above, so the encoded row fills all `kScreenColumns * 2` bytes, and it should check that the palette block is 769 bytes starting with 0x0C.